Switch signs on right-hand switches are drawn turned round: they should stand along the piece, and only left switches should show the sign reversed. Separately, several render paths each reset the world transform to identity in their own ad-hoc way, and I want one shared way to do that.

Today `LIGHTLIST::RenderLightSprites` builds a local `D3DXMATRIX`, runs `D3DXMatrixIdentity` on it and passes it to `SetTransform(D3DTS_WORLD, ...)`. `TRACK_LIST::DrawRenderBuffer` reaches the same state through `SetWorldTranslation(0, 0, 0)`. I want one helper, `SetIdentityWorld`, declared in gfx/geometry.h. The lights file then includes that header and calls it where the three lines are now. The early return when there is no device or no sprite buffer still comes first, so the helper only runs when drawing really happens. The helper must act on the same device that `Device()` returns here. That probably needs a look in the geometry code.

The sign bug is in `TRACK::Render`. Every switch draws its sign at `heading + 180` with `-pitch`, so right switches come out reversed. The fix is to split by kind: right switches use `heading` and `pitch`, and left switches keep the turned orientation. A test should render one switch of each kind with a non-zero pitch and read back the world transform the sign leaves, since the sign is the last thing a piece draws. That matrix should equal pitch rotation, then heading rotation, then translation to `z - 0.08`.